The theme dialog writes its warnings and debug output through the plain, uncategorised Qt logging calls. This covers the damaged theme file on restore, a failed save, a refused theme number and the font-size traces. That output cannot be switched on or filtered by area the way the rest of the program's logging is being organised. It should go to the program's core logging category, like the other core pieces (session data, language files, the drop menu). Someone chasing a problem can then turn core messages on or off as a group. The message texts should stay as they are.

Today ThemeDialog calls qWarning in Restore when fewer than THEME_COUNT records are read in full or some are damaged. It also calls qWarning in Save when JVglobals::saveFile fails, and in typedThemeNumber when the typed value is not a number from 0 to below THEME_COUNT. SelectTextFontSize and SelectForeFontSize emit "size=%d" through qDebug. All of this lands in Qt's default category, so no rule can filter it apart from all other uncategorised output. The sibling core files, SessionData, SessionDialog, JvTranslate and dropMenu, are moving to qCWarning and qCDebug with jvLogCore from JVlogging.h. Leaving this dialog on the uncategorised calls would make its messages the odd ones out.

I'll include JVlogging.h and swap each call for its categorised form, keeping the printf-style format strings and arguments exactly. The conditions around them don't change. In Save, the JVdialogs::warning to the user stays, so the user-facing behaviour is identical. I pick jvLogCore and not jvLogDispatcher, which the controller code uses, because this dialog belongs with the other core dialogs. Switching to QDebug streaming instead of format strings would churn the texts for no benefit. The qPrintable temporaries stay valid because they are used inside the macro's single expression.

One side effect is that the qCDebug lines can now be muted by category rules. Whether jvLogCore's debug level is enabled by default depends on how the category is declared in JVlogging, which I should check. A test could install a message handler or a filter rule, then trigger the Restore path with a short or damaged theme file and a refused theme number. It should assert that the messages arrive under the core category with their texts unchanged, and that disabling the core category silences them.